The built-in regex engine treats only LF as the end of a line. With CRLF input, patterns like "Date: (.+)$" capture a trailing CR, and "." matches CR, NEL, LS and PS. Its line handling should match ICU, where every Unicode line terminator ends a line for ".", "^" and "$".

Right now Regex::compile passes a null compile context to pcre2_compile. PCRE2 then falls back to its build-time default newline convention, which is probably LF. That explains the failures. On "Date: today\r\n", ".+" takes in the CR before "$" matches at the LF. With the multiline option, "^" never matches after a lone CR, LS or NEL. PCRE2 can treat every Unicode line terminator as a newline through PCRE2_NEWLINE_ANY. I can set that on a compile context for each pattern. Editing the pattern text with something like a "(*ANY)" prefix would also work, but it would shift error offsets. The context is the cleaner route.

I'll create a context and set the newline mode only if creation succeeded. Then I pass it to pcre2_compile and free it straight away. If creation returns null, passing null keeps the old default behavior. CR LF has to count as a single terminator, so "^.*$" on "one\r\ntwo" gives exactly "one" and "two". The dotAll option must still let "." match CR. Tests should cover each of these cases. They also need lone CR, LS, PS, NEL and FF under both "^" and "$" in multiline mode.